COMPARE's timing fix-up reads the device's timing byte and writes it back. Another program's commands can land between that read and that write. If another program already holds the device, COMPARE should send it no command and should show the port's text head and the device-in-use message.

SetCompareTiming finds the timing code from the first description row that matches FlashId. It then opens the device with OpenDevice, reads xram::FlashTiming, sets bits 0..1 and writes the byte back. OpenDevice shares the handle with every other opener of this process and with other programs' identity tests, so another program can send commands between the read and the write. START's worker and the produce run have the same gap, and they are getting the exclusive open too. COMPARE should match them: it should treat the read and write as one run of commands and open with OpenDeviceExclusive.

When that open fails and DeviceInUse reports that another program holds the device, I show TextHead(path) followed by Texts().DeviceInUse. Then I return, without reading, writing or closing anything, since the handle is invalid. Any other open failure keeps the current path, where the failed read shows CompareReadError. This needs the port_texts include for TextHead, and the header comment needs updating. A test should check that a device held by another program gets no read and no write, and that the message is exactly the head plus DeviceInUse.